The list and run subcommands each declare `--deployment` and the required `--mirror` with identical help text, copied by hand. The two definitions can drift apart. Every subcommand that reads a mirror's catalogue should offer these options the same way, defined once.

Right now AddListCommand and AddRunCommand each call add_option twice for these two options. One call is for `--deployment`, with the default description naming $ORVA_DEPLOYMENT and /etc/orva-installer/deployment.ini, FILE as the option text, and no required marker. The other is for `--mirror`, with MIRROR as the option text, marked required. The text is the same in both. A fix to one command's wording or flags would silently miss the other. Any further catalogue-reading subcommand would probably copy it a third time.

I'll put one inline helper in the shared commands header, next to TCommands. It takes the subcommand and references to the Deployment and Mirror strings, which means the header now needs <string>. I'm not using a shared options base struct, because the two option structs only have these two fields in common. A function that binds plain strings is the smaller step. Each call site shrinks to one line, and everything else stays where it is: `--json` in list, `--main` in run, the footers. A test should pin down that both subcommands still reject a missing `--mirror` with a usage error and still accept `--deployment FILE`. The help output should not change.